Adding a picture again under a name the gallery already holds is not all-or-nothing. If the batch is stopped after the previews are made and before the thumbnails, or a thumbnail fails, the old picture ends up half replaced or lost: a new preview beside the old thumbnail, or no preview at all. Re-adding should replace the old preview and thumbnail together only once both new files exist; otherwise the old pair stays exactly as it was. When one batch holds two chosen files of the same name, the later one should win. Any leftover unfinished file should still be reported by name.

Today the batch writes each preview straight to its final gallery name, prv_<name>, in one pass, and makes the thumbnail from that file in a later pass. When a thumbnail cannot be made, the preview is taken back, and a preview that cannot be removed is reported as "These previews have no thumbnail and could not be removed". That is fine for a new name. For a name already in the gallery it is not: by the time the thumbnail pass runs, the old preview has already been overwritten. A stop requested at the start of pass 2, or a failing thumbnail, leaves either a new preview beside the old thumbnail or, once the lone preview is taken back, no preview at all. Either way the old picture is damaged.

The cause is that the final name is used before the picture is complete. I will have the preview pass write to a temporary name in the gallery, "~adding<N>_prv_<name>", where N is the file's position in the chosen list. The thumbnail is then made from that temporary, which is why the expected thumbnail contents become "made from …~adding2_prv_b.jpeg" (b.jpeg is third in its list) and "~adding0_prv_a.jpg". Only when both new files exist are they moved over prv_ and thm_. A stop or failure before that point only has to clean up temporaries, and the old pair is never touched. The other option the code suggests is backing up the old pair and restoring it on failure. That needs more steps that can themselves fail, and it still leaves a window in which the gallery shows a mixed pair.

Using the position in the name, not just a fixed prefix, matters when one batch holds two chosen files with the same name from different folders. With one shared temporary name, the second preview would overwrite the first while the first might still be in use. With indexed names each file gets its own temporary, and putting them into place in list order lets the later one replace the earlier, as if it had been added afterwards. That case must produce no refusal, and the final thumbnail must come from "~adding1_prv_a.jpg".

Cleanup now concerns temporaries, not prv_ files, so the report wording changes to "These unfinished images could not be removed", with the temporary's name listed. The gallery store's RemoveLonePreviews probably no longer fits, since it removes by final prv_ names. I expect to retire it and its test and move cleanup to the temporaries, but I still need to check what else calls it. GalleryNames in the tests must still show only the final names after a successful run, so no temporary may be left behind in that case.

Edge cases to think through: a refused picture (CMYK, not a JPEG) never gets a temporary, or gets one that is removed. A failure outside the pictures must still clean up every temporary made so far. The rename into place must replace an existing file. I also need to check how the memory and real file layers handle a rename over an existing target.

The tests should pin down that a stopped or failed re-add leaves prv_a.jpg and thm_a.jpg with their old contents and nothing else in the gallery. They should pin down that a completed re-add replaces both, with the thumbnail built from the new preview's temporary. They should cover the two-files-of-one-name case and the new report wording. Each run should use fresh in-memory files so the loop's cases do not leak into each other.